The benchmark that times starting the program up to its login window measures the wrong thing. In real use, the shop file has already been read through and noted as checked after the clerk's last exit. The bench does not set up that state first, so startup is timed as if a full file check had to run. The measured time should match what a clerk actually waits at the next start.

Today the start rows in Bench::addStartRows run only the optional cache drop and then startToLogin against shopFolder. Nothing puts the folder in the state a real clerk leaves behind. After the last exit, the database has been checked and a note records that check, so the next start can skip reading the whole file. Without that note, the timed start pays for a full check that real starts do not.

I'll set that state inside the row lambda and keep it out of the timing. I open an AppContext on the folder. If databaseUnchangedSinceChecked is false, I run BackupArchive::checkShopFile at Quick depth with the bed's key, and if the check passes I call noteDatabaseChecked. The key has to be captured explicitly, so the lambda captures it as bed.key. When the file is unchanged, the check is skipped.

The note now sits beside kbt.db as kbt.db.checked, so the kill test's stray list has to allow that name. noteDatabaseChecked also changes to write in place: a note cut short matches nothing, so it only costs a full read at the next start. A test should pin down that a started bench folder has the note and no leftover temporary file.